Line series serialize their line style but not their item style, so a colour set for a series' points or symbols never reaches the chart output. Line series should emit their item style colour so that markers and legend entries can be coloured to match.

The JSON serializer has to_json overloads for TextStyle, LineStyle, title, tooltip, legend and so on. to_json for LineSeries builds a Members object with name, showSymbol, lineStyle, smooth and z, and then handles data separately. There is no overload for ItemStyle, so a series' item style never goes into the output. The charting side reads itemStyle.color to colour symbols and legend markers, so without it those fall back to defaults even when the user has chosen a colour.

I'll declare an ItemStyle overload next to the others and define it the same way LineStyle is written, adding only "color" for now. I expect Members::add to skip unset optionals the way the other fields appear to, but I still need to check that, and to check that LineSeries really has an item_style member with an optional color. A test should confirm that a series with an item colour emits itemStyle.color, and that a series without one does not get an empty or null colour.